The project keeps all of its subsystems (networking, stored settings and projects, the download engine, analysis) in one flat namespace. Nothing in the code shows where one subsystem ends and the next begins, and names from different areas can collide. The subsystems are being moved into their own nested namespaces. The command-line `fetch` command has to keep compiling and behave exactly as it does now: same proxy and user-agent setup, same status output on stderr, same body written to the output, same exit codes.

Right now `RunFetch` and the credential-stripping helper use networking and settings names without any qualification. That covers `HexByte` inside the percent-decoding lambda, `NetStartup`/`NetShutdown`, `Options()` and `ProgramOptions`, and `DownloadConnection`, including its static `UserAgent`, `ProxyUser`, `ProxyPassword` and `AcceptUntrusted`. This only works because all of them share one enclosing namespace. Once the networking code moves into `net` and the options and project code into `store`, plain lookup from this file stops finding them. Argument-dependent lookup won't help either: `HexByte` takes a `std::string_view`, and the startup and shutdown calls take no arguments.

I could put using-directives at the top of the file and touch nothing else. That would hide the very boundaries the split is meant to make visible. The other files already converted, the download run, the queue manager and the network tests, spell out `net::`, `store::` and `engine::` at each use. So I'll qualify each use here the same way. That includes the parameter types of the `OnStatus`, `OnData` and `OnDone` lambdas, since each of them names `DownloadConnection&`. `platform::InitEventLoop` is already qualified and stays as it is. The CLI's own names, `g_interrupted`, `kExitInterrupted`, `kExitOk` and `kExitFailure`, belong to this file and need nothing.

Behaviour must not move. The decode lambda still only consumes `%xx` when `i + 2 < text.size()` and the byte is non-zero. The status callback still drops kind 3 unless verbose and flushes for every kind but 1. A short `fwrite` still sets `writeFailed` once and aborts the connection. The user agent is still assigned only when `o.UAgent` is non-empty. That differs from the download run, which assigns it unconditionally, and I'll leave that difference alone. The plain members copied from the options, `ProxyType`, `ProxyAddr` and `ProxyPort`, keep their types, so those assignments need no change. I still need to check that the includes at the top of this file bring in the headers that declare the moved names. I also need to check that no other CLI source calls these functions unqualified.

The build itself is the main check, because a missed name fails to compile. Beyond that, a test should confirm that `fetch` still returns the success code for a good body and the failure code when the output can't be written. It should also confirm that `HTTP<n>:` status lines appear on stderr only per the verbosity rule, and that a URL with percent-encoded credentials still gets decoded user and password values.